Converting a title image to PNG currently requires the whole decoded picture to sit in memory as a bottom-up bitmap before any row is written. For very tall pictures, or for streams that claim huge dimensions but are cut short, this wastes memory and decoding time. The PNG writer should instead take rows one at a time from the top, as the caller produces them, so memory stays a row or two wide. When the caller cannot supply a row, writing should stop and report it as a source failure, not as a libpng or system error.

Right now `WritePngRows` walks `p.bits` with `p.stride`, taking row `p.height - 1 - y` for each PNG row, because the stored surface is bottom-up and PNG is top-down. That means `IndexedPicture` must point at a complete decoded buffer. The convert tool is moving to reading the DIB in bands from the top through the library's row reader, so the writer has to stop assuming a contiguous buffer. I'll replace `bits`/`stride` with a callback, `rows` plus `rowsUser`, that returns row `y` in top-down order, or null when the row can't be had. The nibble layout is unchanged: the first (width + 1) / 2 bytes of a DIB row.

The hard part is error reporting. A null row means the source failed, and the source keeps the reason. If I just return false, `WritePng` falls through to `std::ferror(file) ? std::strerror(reason) : sink.message`, and that would give a stale or empty libpng message as though the encoder had broken. So `WritePngRows` gets a `sourceFailed` out-parameter, cleared at entry before `setjmp`. It is a plain pointer target, so nothing owned is skipped by a longjmp. `WritePng` then sets the error to an empty string in that case, and the header comment states that "" means the row source failed. Returning mid-image after `png_write_info` leaves libpng partway through the image. That is acceptable, because `png_destroy_write_struct` still runs and the output is discarded anyway.

Callers of `WritePng` need to supply the callback, and the convert code has to check for an empty error and report the real cause. Tests should cover a tall picture, so that rows copied from earlier bands still match the full decode. They should also cover a cut stream that claims a large size, checking the warning and colour-0 fill behaviour and that the output matches the BMP path.